On the scope control form, a failed read of the mount's position is treated as if it were a real position. The timer and the move loop ignore the result of the position call. When a driver writes zeros on failure, the panel shows RA 0, Dec 0 as though the mount pointed there, and the user is never told that the mount did not answer. The panel should keep the last position the mount actually gave, or stay empty if none has come since the form opened. The user should be told once, with what to check, until a read succeeds again.

Today `ScopeTimer` reads into local zeros with `ScopeGetPosition` and draws whatever comes back. `MoveLoop` reads straight into `s.lastRa`/`s.lastDec` when a poll is due and draws those. Neither looks at the return value. A failed read therefore overwrites the last good position, or shows 0, 0 from the first tick. The test fake confirms that some drivers write zeros on failure, so the bad value looks like a real position.

I want one helper that both callers share, `ReadMountPosition`. On success it stores the position in `lastRa`/`lastDec`, sets a new `havePosition` flag, clears `readFailureShown` and returns true. On failure it leaves the stored position alone. With `tell` set, it shows a message once, and it sets the flag before calling `ShowMessage` because the timer keeps ticking while the message is up and would otherwise show it again. The move loop passes false, because a message box popping up over a moving mount is the wrong moment. The timer reports the failure after the move ends. Both callers draw only if the read succeeded or a previous position exists. Otherwise the panel stays empty. `InitScopeControl` resets both flags so each opening of the form starts fresh. The state struct needs the two new fields. The message text matches the constants the chart code now uses, and it points the user to Preference 1/7.

The test should switch the fake to failing reads and check three things. First, that the timer still queries on its usual schedule, the RA text stays empty before any good read, and exactly one message is shown. Second, that after a good read at new coordinates, further failures leave the shown text and `lastRa` at that position and show the message once for the run. Third, that a good read followed by another failure shows the message a second time.